The simulator only runs on a pseudo-terminal it creates itself. That rules out Windows, and it cannot act as the device on a real serial port or over the network. The library is gaining "socket://HOST:PORT" lines, so the simulator should be able to serve over TCP (`--listen [HOST:]PORT`, optionally exiting after the first host with `--once`). It should also serve on an existing serial port (`--port NAME`, with `--baud N`) and report its version (`--version`). Options that do not fit together, and bad addresses, should be rejected as bad options. The help text and exit statuses need to describe the new choices.

Today `parse_options` knows two groups of options. `--help` and `--silent` take no value. `--fail`, `--hangup-after`, `--temperature`, `--log` and `--delay-ms` each take one. Any other option ends with "unknown option", and a bad value ends with "bad value '…' for …". The usage text promises a pseudo-terminal whose path is printed first. The exit statuses are 0 after a signal or `--help`, 1 when the pseudo-terminal or log cannot be opened, and 2 for a bad option. Nothing lets the device live anywhere else, so hosts without pseudo-terminals cannot run it. Tests of the new `socket://` open in the library also have no peer to talk to.

I'll model where the device lives as one choice, `Options::Line`, with the values Pty, Listen and Port. Pty is the default. The alternative is to infer the mode from which string happens to be non-empty. That spreads the decision across every reader, so an explicit enum is better. `--listen` and `--port` both take a value. They exclude each other, but repeating the same one is allowed and the last value wins, which matches how the other value options behave. `--once` and `--version` join `--help` as flags. `--version` returns a new `ParseOutcome::Version` at once, and the entry point will need a case that prints the version.

I want a malformed listen address to be a bad option, with exit 2, and not a failure to open later, with exit 1. So I'll run it through `parse_listen_address` from `socket_address.h` at parse time and throw the parsed `SocketAddress` away. The string is kept in `o.listen`, and the transport probably parses it again when it opens. For `--port` I can only check that the name is not empty. Whether a port exists is only known at open time, so exit 1 stays correct for that. `--baud` must be a whole number from 1 to the int32 maximum.

Some checks depend on more than one option, and these have to run after the loop so the order of the arguments does not matter. `--once` without `--listen` is an error, and so is `--baud` without `--port`. The baud default of 115200 lives in `Options`, so its value cannot tell whether the user gave it. I'll track that with a local `baud_given`. The one odd case is `--baud 115200` given without `--port`: this is still rejected, which is what I want.

Other pieces move with this. `Options` gains `line`, `listen`, `port`, `baud` and `once`. The transport layer has to open each kind of line. On Windows the pseudo-terminal path becomes a stub that fails with exit status 2 and says to use `--listen` or `--port`. The usage text has to say all of this. It needs to explain that the first line printed is now whatever name a host opens: the pty path, `socket://HOST:PORT`, or the port name. It should give the listen defaults (127.0.0.1, and port 0 for a free port), say that only one host is served at a time, and cover the new exit cases: 0 when `--once`'s host leaves or after `--version`, 1 for a line that cannot be opened, and 2 for "no line to serve on".

Tests should pin down these points:
- `--listen` and `--port` together fail in either order, while repeating `--listen` is accepted.
- A malformed listen value, an empty `--port` value, and `--baud 0` each produce the bad-value error.
- `--once` before `--listen` and `--baud` before `--port` are both accepted, because the checks run after the loop.
- Either of those without its partner fails with the specific message.
- `--version` yields `ParseOutcome::Version`.
- With no line options, `line` stays Pty and `baud` stays 115200.